When the X display goes away mid-capture, or after a result has already been delivered, the capture window can still act: it may record a second result, hand over the clipboard again, or exit through several paths. Once a result is delivered, nothing further should happen before the process ends.

Today displayLost() on CaptureWindow stops the follower, records a cancelled result if there is a save path, logs, and calls processExit->exit. AppDelegate::displayLost() calls it and then exits again, and main's watcher does the same after that. So the exit runs more than once, and the result can be written twice. Separately, after NoticeCaptureResult delivers a result, onOK, onCancel, onSave, keys and mouse events still run until the loop drains. That can produce a second result or clipboard hand-over.

I'll keep one flag, m_ended. It is cleared in doCapture and set by NoticeCaptureResult and by a new recordLostDisplay(). That method records the lost-display result without exiting, because the caller owns the exit. The handlers, eventFilter (which swallows the mouse event) and keyPressEvent return early when the flag is set. displayLost keeps its current behaviour by calling recordLostDisplay and then exiting. AppDelegate calls only recordLostDisplay, and main exits directly, since Qt ends the process itself right after the message. Tests should check that a second NoticeCaptureResult, or a lost display after a result, records nothing more. They should also check that input after a result is ignored, and that a new doCapture re-arms the window.